The animation header declares two keyframe track types for vectors and quaternions that are copy-pasted, and they differ only in value type. It also exposes internal helpers (the segment/placement search and the `place` function) that nothing outside the implementation should depend on. I want one generic track definition with both existing names, `Vec3Track` and `QuatTrack`, still working unchanged for callers. The internal search should not appear in the public header. The documented behaviour, including empty-track results and what duration means, should stay as it is.

Right now the header defines `Vec3Track` and `QuatTrack` as separate structs with identical members: a `keyframes` vector, `looping`, `push_keyframe`, `duration` returning the last key's time (not the largest) or 0 when empty, and `sample`. It also declares `Segment`, `Placement` and a templated `place`, which the source file explicitly instantiates for both keyframe types. That puts implementation detail into the public interface.

I'll make a single `Track<Value>` template holding the shared members, and keep `Vec3Track` and `QuatTrack` as aliases so existing code and the bindings keep compiling. The two `sample` bodies really do differ: component-wise blend versus shorter-arc slerp with normalisation. So I declare explicit specialisations of `sample` in the header and define them in the source. I prefer that to a generic body with per-type blend hooks, because each sample also has its own empty-track default: zero vector for Vec3, identity for Quat. Declaring the specialisations in the header matters, so no translation unit implicitly instantiates the undefined primary `sample`. `Segment`, `Placement` and `place` move into an anonymous namespace in the source file, and the explicit instantiations go away. The bindings can then share one templated `add_keyframe` helper over both track types.

Tests should check that both aliases still construct with `{{}, looping}`, and that `push_keyframe` appends in list order. They should confirm `duration` follows the last pushed key, not the maximum. They should also pin the empty and single-key results and the interpolation behaviour, so that they match what they were before.